When ffmpeg fails because an encoder won't take the sound's channels, the user gets a raw backend failure dump. Libopus and AAC reject a channel layout, and FLAC rejects more than eight channels. The user should instead be told plainly that this sound can't go into the target format, naming the layout when ffmpeg gives it.

Today the ffmpeg phrase table recognises damaged sources, unwritable headers and missing files. An encoder's channel complaint matches none of them, so it falls through to the backendFailure fallback carrying the whole stderr. I want a channel-layout meaning, matched on "channel layout", "mapping family undefined" and "channels not supported". It should map to unsupportedCombination. When stderr names the layout after "invalid channel layout" or "unsupported channel layout", the label becomes that layout plus " sound". Otherwise it reads "the channels of this" plus the source label. Reusing unsupportedCombination keeps the message in the same shape as the header-write case and avoids adding a new error kind.

The tests in this mapper table should pin three things down. The libopus text is multi-line and also contains the encoder-opening error, and it must still yield "5.1(side) sound". The AAC text quotes its layout, so "22.2" has to come out without the quotes; I still need to check that extract strips them. FLAC's "24 channels not supported (max 8)" names no layout, so it takes the generic wording. The existing catch-all rows should stay as they are.